When deletions are pending, refreshing the catalogue index reads the books table twice: once for the titles written since the watermark, and once more for the ids of every title, to find the deleted ones. On a large catalogue the refresh should cost a single pass over the titles, plus a cheap fetch of the changed ones. It must still report exactly the same written titles and the same gone ids as today. Refreshes without pending deletions should behave as they do now. The refresh benchmark is where the difference shows.

Today `CatalogueIndex::refresh` always calls `records(transaction, watermark_)`. That selects every column from books joined with the authors and filters on `b.RDB$RECORD_VERSION >= ?`. The filter is on a system column, so the database probably has to walk the whole table to apply it. When `deletesPending_` is set, `ids(transaction)` then walks the table again for `SELECT b.ID`. The refresh set-differences the known ids against the live ones to get the gone list. It also adds any written record missing from the live ids, then sorts and dedups.

The fix is to make the second pass do both jobs. `ids` will also select `RDB$RECORD_VERSION` and push into a caller's `written` vector every id whose version is at least `writtenSince`. Both vectors come out sorted. The full rows of those written ids are then fetched by primary key. That gives one scan plus indexed lookups. I considered just dropping the version filter and deriving live ids from a full `records()` read, but that reads every row's sort values and authors. It is the expensive path, and skipping it is the point.

For the by-id read I'm splitting the body of `records` into a private `readRecords` that takes a WHERE fragment and its parameters. The since-based overload passes either an empty fragment or the version filter with `*since`. The id overload builds ` WHERE b.ID IN (...)` a thousand ids at a time. The ids are integers we produced, so `std::to_string` inlines them and no parameter list is needed. The old code keyed the separate author-values table on `!since`. It now keys on `where.empty()`, so only the unfiltered read loads all author values and any filtered read joins them via `kFromBooksAndAuthors`. The by-id read passes no `ValuesByColumn`. The batches are appended, then sorted by id, because an IN list does not promise order and the header documents ascending order.

Edge cases: an empty `written` produces no statements and an empty result. A count that is an exact multiple of the batch size must not produce an empty `IN ()`, and the loop condition `first < ids.size()` guards that. A title deleted between the id scan and the by-id read cannot happen, because both run in the same `ReadOnlySnapshot` transaction. For the same reason every written id is now a live id by construction. The extra loop over `change.written` and the sort/unique of `gone` are redundant. Assuming `old->ids()` is sorted and unique, `set_difference` already yields a sorted, unique result.

Other changes: the header gains the new `records` overload, the new `ids` signature, the private helper, and the `<string>` and `db/value.h` includes. `refresh` moves the since-based read into the `else` branch. Any other callers of the old `ids(transaction)` still need a look, since its signature changes. I also want the benchmark able to skip the FTS5 trigram section with a `--no-fts5` flag, so refresh timings can be run without that load.

A test should pin down several things. On a catalogue with writes and deletes since a watermark, the refresh's `written` must match what the since-based read returns, compared by id and contents. Its `gone` must be exactly the deleted ids, sorted and without duplicates. The by-id read needs its own checks: more than a thousand ids crossing a batch boundary, an empty list, and ascending output whatever order the rows arrive in.